When a port is closed or the component is destroyed from inside one of its own handlers, the receive thread cannot be joined right away. Today such threads are parked and only collected on a later Open, Close or destruction. When the component itself goes away inside a handler, they are simply abandoned: their worker is never joined and the object is never freed. The receive thread should always be joined and cleaned up shortly after the handler that closed it returns. The device should still be released at once so it can be reopened, and there should be no leak.

Right now TComPort::Close unsets the three hooks and calls Stop. It then asks InDispatch: if a hand-off of this thread is running further up the stack, it calls ReleaseDevice and moves the thread into retired_. Otherwise it calls Shutdown and resets. ReapRetired erases retired entries whose InDispatch is false, but it only runs from Open, Close and the destructor. In the destructor, anything still in retired_ is released from its unique_ptr on purpose. That object is never deleted and its worker is never joined. So a port destroyed by its own handler leaks its thread object and leaves a running std::thread that nobody joins. Even without that case, a retired thread lingers until the next unrelated call.

The root issue is that the owner decides when a thread may be freed, but only the thread knows when its hand-off has returned. I want the thread to finish itself off. A static Retire, used as the custom deleter of the unique_ptr in TComPort, does the following:
- unsets OnStatus and OnHangUp, and calls Stop, which unsets OnReceive;
- if no hand-off is running, deletes the object, and the destructor joins the worker through Shutdown before any member goes;
- otherwise, releases the device when open_ and sets a retired_ flag.

The worker routes its hand-offs through one HandOff helper. That helper marks dispatching_ for the duration and passes the synchronizer a second callback that deletes this if retired_ is set. From the comment I intend there, that callback runs once the worker has been let go. Since the worker has been told to stop, the join is short. I still need to confirm that TSynchronizer really offers that two-callback form with those semantics.

Making the destructor and Shutdown private forces every owner through Retire, so no one can delete from inside a hand-off by mistake. That lets me drop retired_, ReapRetired and the release loop from TComPort, and Close reduces to resetting thread_. Moving the dispatch mark out of DispatchEvents and DispatchHangUp into HandOff lets dispatching_ become a bool. Only one hand-off per thread can be pending, since the worker blocks on it. TDispatchMark becomes a plain scoped flag that still clears when a handler throws. Whether the deleting callback still runs when the routine throws is something I need to check in the synchronizer.

Because a retired thread now deletes itself later from a synchronizer callback, the synchronizer must outlive the component. I will state that in the TComPort comment. Retire must also tolerate a null pointer, since unique_ptr deleters on reset see only non-null pointers but direct calls might not.

Tests should cover four things:
- Closing outside a handler joins the worker before Close returns.
- Closing from inside OnReceive releases the device immediately, so an Open of the same device in that same handler succeeds.
- Destroying the component from inside its own handler still leads to the worker being joined and the object freed once the handler returns, with no leak under a sanitizer.
- A handler that throws leaves the dispatch flag cleared.